Reading a record through an already open handle costs more system calls than it needs to. The file's status is taken once when the handle is opened, to check that it is a regular file, and then taken again by the capped read to size its buffer. The read also keeps going until one more call reports end of file. When many records are read in one pass, these extra calls add up. The reader should use the status it already has. A file that grew or shrank after opening must still be read whole, as it is now, and the size cap must still hold.

Today `openLeaf` opens the leaf and calls fstat to refuse anything that is not a regular file, then drops that status. `readCappedInto` calls fstat on the same descriptor again, only to size its room: the size plus one byte, at least 4096, and no more than cap plus one. Its loop then reads until `read` returns 0. So each record costs a second fstat and one extra read just to see the end. I will let `openLeaf` hand back the status it took, through an optional pointer that defaults to null, so existing callers do not change. `readCappedInto` takes an optional known status and calls fstat only when it has none. New overloads of the folder-handle open and of `handleInto` carry the status between them. The record-bodies code then passes it along, and its fallback path, which opens by full path, calls fstat itself.

The status is only a hint, because the file can change after it is opened. I will not trust the size as exact. Room stays sized with one byte spare, so a file that grew is still seen and the loop reads on. I will add one early stop: when the bytes read equal the expected size, room is left over, and the expected size is above zero, the read has met the end. A size of 0, as with files in the kernel's own folders, still reads until `read` returns 0. A file that shrank simply reaches the end sooner.

The test should open a file, keep the status taken at open, and then rewrite the file in place with truncate and write, so the open descriptor sees the new contents. Cases: unchanged; exactly at the cap; one byte over the cap, which must give tooLarge with the buffer cleared; grown well past the sized room; shrunk; and grown from empty. All cases reuse one buffer, and a data result must hold the new bytes whole.